When marlo paints over an existing PNG or JPEG and writes it back, everything the file carried besides the pixels is lost: the colour profile, the resolution (a 300 ppi scan comes back at a default), text such as a comment, and a JPEG's EXIF block, including its orientation. The painting should keep all of that as it was read. If something cannot be written back, for example a colour profile Qt cannot use, the painter should be told once at start, not find out later.

Today the write path looks only at pixels. For an opaque PNG, FastPng::Encode builds the file by hand as a signature, IHDR, the IDAT bands and IEND. Nothing else is in it, so iCCP, pHYs and tEXt chunks from the original are gone. Alpha PNGs and JPEGs go through QImageWriter on an image rebuilt from the planes. That image probably carries none of the source's colour space, dots per metre or text, and Qt never writes EXIF back. LoadImageDocument drops the encoded bytes right after decoding, so the information is already lost by the time we encode.

The cause is that ImageDocument has nowhere to keep these things. I will give it an ImageExtras member and fill it from the raw bytes in LoadImageDocument, before d.bytes is cleared, using the format, the decoded image and the reader. I would rather keep the chunks as raw bytes than rebuild them through QImage properties. The profile then comes back with the same bytes, EXIF survives untouched, and FastPng can take two ready-framed blobs, placed after IHDR and before IEND. Its size calculation has to count them too. For the QImageWriter path, the JPEG segments need the same treatment. I still need to check exactly how that part splices them in. Going through QImage::setColorSpace and setText alone would not carry EXIF, and it would not keep an unusual profile's bytes exact either.

A few edge cases matter. A rescue copy can be written in another format than the file's, and PNG chunks make no sense inside a different container. So EncodeImageDocument uses the extras only when the format matches doc.format, and otherwise uses an empty set. Qt adds its own pHYs at 96 ppi when it writes a PNG. If we also carry the original pHYs, the file would hold two, so there must be exactly one. A colour profile Qt cannot parse cannot be handed to QImageWriter in a meaningful way, because the pixels go out as RGB. Such a profile is dropped, and ExtrasLossNote reports it.

At start, MakeHost currently sets *notice to either the format loss note or the deeper-than-8-bits note. I will collect the notes in a list, add the extras note, drop empty ones and join them with "; ", so one line can say several things. The header comments for MakeHost, FileHost and EncodeImageDocument should say this as well.

The tests need files with known extras. I will encode a sample with Qt at quality 95 and, for JPEG, insert a framed APP segment at byte 20, which is after Qt's JFIF header. A small helper frames a segment from a marker and its data. For PNG, opaque and alpha, and for JPEG, the image gets the AdobeRgb profile, 11811 dots per metre and a Comment text. The JPEG also gets a one-tag big-endian EXIF block with Orientation 6. After one stroke, the file must differ from the original, and reading it back with auto-transform off must give the same ICC bytes, the same resolution and the same text. The JPEG must contain the EXIF block verbatim, and its transformation must still read as Rotate90 while the PNGs read None. The PNGs must contain exactly one pHYs, and the painted red value must show, except in JPEG, where the value is lossy. ExtrasLossNote must be empty for all of these.

A second test runs the program on a JPEG whose ICC_PROFILE segment is 64 junk bytes. It checks a clean exit, exactly one "its colour profile cannot be written back" line on stderr, and that a written-back file has no ICC_PROFILE left.